Applying a name code assumes Quake 3: it writes only baseq3's q3config.cfg under the chosen root. Every message says "Quake 3", and the name is judged against Quake 3 servers only. Many players use OpenArena, or play mods that keep their own q3config.cfg, and those configs never get the name. The running-game warning fires for any engine process, even one playing a different game or home folder. Apply should work for the game actually installed. It should offer to write the mods' configs too, and it should say which files got the name and which did not.

Right now applyNameCode takes a plain root string. It checks the code, asks whether to accept what servers will do to the name using serverName(code), and warns if any process named like a Quake 3 client is running. Then it appends the name line to gameConfigPath(root) and reports one success or one failure. Several user-facing strings hardcode "Quake 3" or "Quake3" and "QUAKE3.EXE". isGameClient lives in this file and only matches process names.

The underlying need is that the root can belong to a different game. OpenArena uses baseoa, not baseq3. Its servers clean names by other rules: black is not removed, codes are stripped when no coloured letter shows, and the empty-name fallback is different. Mods under the root also keep their own q3config.cfg, which the engine reads instead of the base one. So I'll pass a GameInstall into applyNameCode instead of a root. It carries the game, the root and the base folder, and gives me gameName(), configPath() and rule(). acceptsServersChange takes the rule and opens its question with rule.serversWillShow, so the OpenArena wording comes from the table and not from a branch here. The "cannot use" message and the running-game dialog title use install.gameName().

For the running check I move isGameClient out to the game-install code and use isPlaying(program, install, home). That way a client counts only when its com_basegame and home folder match this install. This needs runningPrograms() with arguments instead of bare names. The home folder comes from RunningGameCheck, falling back to QDir::homePath() when it is empty. I could have kept the name-only check, but a player with both games installed would be wrongly told the game is running.

Mods get a three-way question with YesOnlyCancel and the extra caption "Only " plus the base folder. Yes writes everything, Only writes just the base config, and Cancel writes nothing. The default is Yes, because the player most likely wants the name everywhere. A small helper, listed, joins folder names as "a, b and c". The wording switches between "play it" and "play them" on the count. With no mods, no question is asked and only the base config is written.

Writing then loops over the paths. Each appendToExistingFile is independent, so one failure leaves the others written. Paths sort into written and notWritten, plus notRestored for any that returned NotRestored. If all succeed, the success text names the one file or lists them. On failure the text comes from failureText. Quake 3 keeps its existing wording. Other games name the game and ask the player to check they chose the folder holding the base folder. When more than one path was tried, the text adds which files got the name and which did not. Each unrestored file still gets its own "may now end in a partial line" note.

Tests should check several things. A mod's config is written on Yes and skipped on Only, and Cancel writes nothing. A failure in one file still reports the others as written. The partial-line note appears for each unrestored path. OpenArena roots use baseoa and the OpenArena wording. A client whose arguments point at another base game or home folder does not trigger the running-game dialog. The message-box test should confirm that YesOnlyCancel shows three buttons, defaults to Yes, and returns Only for the base-folder button. Callers of applyNameCode and the RunningGameCheck struct need updating too.